If the measurement database file is damaged but other processes still hold it open, the store keeps it and refuses writes to it. Today, preparing that file's layout then fails and opening the database returns nothing, so this process loses all measurement storage until the file is replaced. We want such a kept, damaged file to open anyway: read as far as it goes, with a warning logged, and made ready once it is replaced. Separately, callers running a transaction should be able to learn why it failed, not only that it did.

At present makeWithPath calls prepareFile and returns nullptr on any failure, passing the caller's error straight in. prepareFile checks the layout, sets aside a foreign one, and creates or migrates tables. All of that needs a write. When the store has kept a damaged file because other processes have it open, that write is refused, so the whole database fails to open. Yet the file could still be read. The reopen handler installed afterwards already runs prepareFile whenever another program puts a new file in this one's place, so the fix is partly in place already.

My plan is to have prepareFile report into a local optional error. If it fails and store_->damageKept() is false, I copy that error into the caller's out-parameter and return nullptr as before. If the damage is kept, I log a warning with kAPMDatabaseSchemaFailedCode and the path, then go on to install the reopen handler, which prepares the replacement file when it comes. I considered reading damageKept() before preparing and skipping the preparation. I rejected that because a layout check that passes without writing should still count. Deciding after the failure keeps the ordinary path unchanged.

prepareFile also has to do more now. After the store carries a file out of a damaged one, the app metadata may have lost its row. So I split it: prepareLayout keeps the existing body, and prepareFile calls it and then noteCarriedLoss. The reopen handler calls prepareFile, so a carried replacement gets the note as well.

performTransaction gains an optional APMErrorOut, and loggedTransaction gains a failure out-parameter, set only on the rollback path after logging. Callers can then tell a refused write from a block that returned false. The default of nullptr keeps existing callers as they are.

Tests should pin down four things. A kept damaged file opens, logs the warning, and serves reads. A non-kept failure still returns nullptr with the error filled in. The reopen handler prepares the replacement file. performTransaction reports the store's error when the store refuses the write.